Text sent to a sink that something else owns, such as a file or stream writer, cannot be capped today. Callers producing output of unbounded size need a sink that fails cleanly with EOutOfMemory once a total character limit is exceeded, leaving the target with only whole pieces.

TStringWriter already carries a limit (FLimit), but it appends to a builder it owns. When text goes to another TTextWriter, nothing counts it. I will wrap the target rather than give every sink its own limit. That keeps the cap in one place and lets it sit in front of any sink. The wrapper keeps a running count of UTF-16 units. The check is all or nothing: a piece that would pass the limit raises EOutOfMemory and is not written, so the target never gets half of it. I compare against FLimit minus min(FLimit, FUnits) so the subtraction cannot wrap. Reaching the limit exactly is allowed, because the test is strictly greater. Flush is passed on to the target, but Close is not, because the target belongs to its owner.

If a TJsonWriter is writing into this wrapper when the limit throws, its release would probably write closers after the partial text. A scope guard that calls Rewind avoids that, so I am adding one next to the writer. Tests should cover these cases: writing exactly up to the limit succeeds; the next non-empty write throws and leaves the target unchanged; an empty write at the limit passes; Flush reaches the target and Close leaves it open; and after a throw the JSON writer with the guard adds nothing further.